The simulated driver rewrites simgpu.state on every settings change, even when nothing has changed. A fan curve that repeats the same cooler level every tick therefore keeps rewriting the file. Settings that are identical to the current ones should leave the file untouched, once it has been written.

Today SimulatedDriver::ChangeSettings advances the model, copies the new GpuSettings into settings_[index] and calls SaveState on every call. When it fails, it only prints the "cannot write" message. A fan curve that sets the same level each tick causes a file write per tick. I want to skip the write when the incoming settings equal the stored ones. That needs GpuSettings to be comparable, and through its coolers array, CoolerSetting too. Defaulted operator== on both structs is the simplest choice, and it stays correct as fields are added. A hand-written field comparison would drift.

The skip must apply only once this process has actually saved. Before that, the file may not hold settings_, and a failed save should be retried. So I keep a stateSaved_ member set from SaveState's result.

Tests should check three things:
- A repeated identical set does not touch the file.
- A changed set still writes.
- After a failed save, the next identical set tries again.

AdvanceTo must still run before the early return.